When a named TTarnQuery fails inside the SQL engine, during Open or ExecSQL, the error currently comes out as the engine's own native-error exception, and the query's name is missing from the message. Callers should see a single native-error exception class no matter which layer raised the error. A named query should also put its name in front of the text, the way other components already do.

At present, InternalOpen calls engine->Open and ExecSQL calls engine->ExecSQL, and both let whatever the engine throws pass straight through. The engine throws ll::sql::TarnTblException, which derives from plain ll::Exception. Code that catches ll::TarnTblException therefore misses these errors, and nothing adds the query's name. My plan is to make the sql exception derive from ll::TarnTblException. I'll also give the dataset exception a constructor that takes a component name, plus accessors Text() and ComponentName(), so the native text can be rebuilt under another name without parsing the message. Then one small wrapper in the query catches ll::TarnTblException from an engine call and rethrows it with `this` as the component. I prefer that to adding a try/catch at each call site.

There are edge cases. If the query has no name, or the error already names a component, the wrapper should rethrow unchanged so an inner name is not replaced. The borrowed-parameter cleanup in InternalOpen has to stay outside the wrapper so it still runs on a rethrow. The rethrown exception is the base class, so any caller that catches ll::sql::TarnTblException probably needs a check. The named-query test that is re-enabled should confirm that a named query's SQL error is caught as ll::TarnTblException and that its message starts with the query's name.